The archive fuzz harness checks that entries tile the file, that the walk matches the table, and that members decode within bounds. It never checks the archive's lookup by name. Duplicate names are only skipped, so nothing confirms that a lookup reaches the first entry of its name, or that a name the table lacks comes back as not found. Nothing bounds the memory that opening alone takes either. The harness should check that every lookup lands on the first entry of its name and that near-miss names are handled correctly. It should also hold opening to a small multiple of the input.

Today check_archive keeps a std::set of names it has opened. It uses the set only to skip a second entry with the same name, since opening that name again proves nothing. Per entry it compares zqa1_entry_at with the walk from readdat and then opens the member. The archive now has zqa1_find, which returns the index of the first entry of a name, or -1. The harness never calls it, so a fuzzer could not catch an index that points at a later duplicate or at the wrong name.

I am replacing the set with a std::map from name to the index of its first entry, filled with emplace in table order. Its second field tells me whether this entry is the first of its name, which keeps the existing skip. For every entry, first or not, zqa1_find must return the stored index. After the walk I also look up each held name with "\x01" appended. That name is one byte longer, so it catches an index that matches on a prefix or stops early. The table may really hold that longer name, so the expected result is its own first index from the map, or -1 when the map lacks it. An empty name simply becomes "\x01". Names that differ only in case stay distinct in the map, so the harness expects them to be distinct in the lookup too.

Opening is a separate measure. Right after openzqa1 succeeds, and before check_archive runs lookups and decodes members, I check meter::peak against 12 * size + 64 * 1024, but only when size > 0. Opening should hold the stored table, the entries the header gives (bounded by the table's length), the names and the index. It should never hold the whole decoded table. If I checked later, member decoding would blur what opening alone costs. The header comment needs rewording to mention the lookups.

The unit tests pin the same behaviour on a crafted table. It has 5000 records whose names repeat near and far, differ in case, run long, are empty, or contain arbitrary bytes. Every zqa1_find must equal the first index and absent names must give -1. Another test covers a handle that is not a ZQA1 archive.